The offline renderer and the plugin each keep their own list of speaker layouts, with separate names and labels, so they can drift apart. Nothing checks that a file in any of these layouts comes through a render with each channel where it started. Every layout the plugin accepts should render from WAV or AIFF at the usual bit depths, with every channel in place and at its original level, in the input's format and bit depth. WAV output should carry the standard channel mask where one exists, and keep the input's own speaker labels when it has them.

Right now the render job resolves `--layout` through its own `namedLayouts` array of name and factory pairs. `layoutFor` takes an exact name match when a name is given, and otherwise the first entry with the right channel count. The processor keeps two more lists. `isBusesLayoutSupported` accepts ten fixed sets plus any 16-channel set that has an LFE. `getChannelLayoutLabel` has its own table of labels, plus the same 16-channel rule for "9.1.6". The usage text repeats the names a fourth time as a fixed string. Nothing ties these together, and no test renders real files through every layout.

I'm moving to one shared layout table that the processor, `layoutFor` and the usage text all read from. This test is the render-side check that the table actually works end to end. I could have kept testing only the `--demo` path or the parser, but those never write a multichannel file and read it back. What can go wrong here is channel order, channel count, bit depth and the WAV mask, so the test has to go through real files.

For every table entry I write one sine per channel at 200 + 50·ch Hz, amplitude 0.1. With 16 channels the top tone is 950 Hz, below 1 kHz, where the 8x oversampling filters barely droop. I skip the first 960 samples because those filters start from rest, which leaves 3840 samples. At 48 kHz that is a whole number of periods for every tone, so the tones are orthogonal over that window. I correlate each output channel against every input tone and take the strongest. A level above 0.01 counts as found, and the result must be the identity order. I also check that every channel's level stays within 0.1 dB of the input.

The inputs are written as discrete channels with no speaker labels, so the renderer has to infer the layout from the count alone. AIFF can't take every layout, so its writer falls back to a plain channel count. The format matrix covers WAV at 16, 24 and 32 bits, and 24-bit WAV with `writeFloat`, which must come back as 32 bits. The framework already writes 32-bit WAV as float. It also covers AIFF at 16 and 24 bits.

For WAV output I pin the mask each layout should get. LCR, quad, 5.0, 5.1, 7.0, 7.1 and 7.1.4 get their standard masks. Mono and stereo get none, and so do 7.1.2 and 9.1.6, since WAV can't label them. So the table needs a WAV-carriable channel set per entry with the same channel count, and the bus-layout test checks that separately.

A second test covers labelled input. 5.1 with side surrounds (0x60f) is not the standard 5.1 mask, and 7.1.4 uses its standard 0x2d63f. Both must keep their mask through a render, with channels still in place. That case shows the renderer follows the input's own labels rather than re-deriving a layout from the count. Alongside the test, `renderUsage` becomes a function that builds the `--layout` list from the table, `RenderJob.h` pulls in the bus-layout header, and the processor's accept and label code collapses to a single table lookup.